The escape switches in append_json_string and append_debug_string spread each single-character case over three lines. That makes two short lookup tables of character-to-escape mappings long and hard to compare at a glance. Reformat these cases so each mapping reads as one compact line. Output must stay byte-for-byte the same, with no change to which characters are escaped or how.

Both functions walk the input and switch on the unsigned char value. append_json_string emits fixed escapes for the double quote, backslash, \b, \t, \n, \f and \r. Its default branch writes "\\u00" followed by two hex digits from kHex, and the code around that branch decides when the switch is reached and flushes the pending run first. append_debug_string escapes the quote, backslash, \n, \r, \t and \0. In its default branch, values below 0x20 or equal to 0x7F get a "\\u{" form. Each fixed case takes three lines today, so the pattern is buried, and it is hard to check the two tables against each other, for example that only the debug form handles \0 or that only JSON handles \b and \f.

I am only folding each simple case onto one line as "case X: out += "..."; break;". The default branches stay multi-line because they hold real logic. I am not merging the two switches into a shared table. Their mappings and default handling differ, so sharing one would be a behavioural risk for a cosmetic goal. Nothing else needs to change. If a formatter config enforces the old style, it probably needs a look so the next run does not undo this. Existing escape tests should pass unchanged. A test covering every listed character in both functions would confirm the output is identical.